The 100KB video-frame send benchmark may not be measuring real sends. If send_video_frame drops a delta frame that has no preceding keyframe, every timed iteration could be timing a drop. The benchmark should time the real delta-frame send path and fail loudly if frames are dropped.

Right now BM_SendVideoFrame100KB builds a 100KB 1280x720 frame and calls send_video_frame inside the timed loop. Untimed, it clears session.video_queue.packets and resets queued_bytes. It never sets frame.keyframe, and nothing checks that anything was queued. If the send path drops delta frames until a keyframe has gone out, which is probably the case, the loop measures only the early-return cost. The figure would look fast and mean nothing.

So before the loop I send one keyframe outside timing, then set keyframe back to false. The timed loop then measures steady-state delta frames, which are the common case, instead of a keyframe on every iteration. The queue clearing resets only packets and byte counts, and I expect it leaves the sender's keyframe state alone, but I still need to check that. That uncertainty is why I also add a guard in the paused section: if video_queue.packets is empty after a send, the benchmark calls SkipWithError and breaks. Any later regression that silently drops frames will then show up as a failed benchmark rather than a suspiciously good number.